The registry class has grown past what the application needs. Besides opening keys and reading and writing values, it offers listing keys and values, checking whether a key exists, reporting a value's data type, deleting keys and values, and exposing the open key's path. As far as I can find, only its own tests use these. Each one still has to stay correct against the stored hive format. I want the class cut down to the operations the application actually uses, with the tests still checking the same behaviour through that smaller set.

Today TRegistry layers several read-only queries over LoadHive and FindNode: KeyExists, GetKeyNames, GetValueNames and GetDataType, where GetDataType returns rdUnknown for a missing value. Two mutators, DeleteKey and DeleteValue, go through UpdateHive with a RemoveMember change. RemoveMember looks up the stored spelling of a name case-insensitively and refuses when there is none. The header also has inline CurrentPath and HasCurrentKey getters. I find no caller of any of these outside the tests, so I will delete them, along with RemoveMember, which nothing else uses. The members behind the getters stay, because OpenKey and CloseKey still maintain them. After that I still need to check whether TypeOf and the kKeys and kValues constants have other users, or whether they now trigger unused warnings.

I could keep the methods and mark them as internal. But they would still bind the hive format and need upkeep, so I will remove them outright and rewrite the tests around the public surface that remains.

For a key's existence, a small test helper that opens the path on a fresh TRegistry with canCreate false is enough. For case-insensitive value names, I will read the value back as an integer and check the raw hive file: it should contain the first spelling and not the upper-case one. In place of the CurrentPath comparison, the test should write a marker value after opening and read it back through a fresh reader opened at the expected path. At the root, the reader does not open anything. The created-key test becomes a check that the key and its parents can be opened. The layout test checks each child key by opening it instead of listing names. The delete test goes away with the feature.